Chat lines in the table screen's chat memo are shortened badly. Even a short line that would fit gets cut because the width used is a fixed value rather than the memo's real room. A long line is chopped by at most 12 characters and can still run past the frame's right border. The "..." added to a cut line is not counted either. Lines should fill the memo up to its frame. A line that fits should appear whole, and a cut line, dots included, should end inside the frame at every window size.

Right now FitChatLine chops at most 12 characters while the line is wider than max_width. It then appends "..." after the loop, so the dots are never measured. A long line can therefore overflow in two ways: it stops after 12 chops while still too wide, and the dots push it further out. The caller in TableScreen::AddChatLine passes ScaleK(85) as the width, which has nothing to do with the memo's geometry. That is probably why short lines get cut that would have fit. I will return a fitting line unchanged. Otherwise I chop with no limit, measuring the line plus "..." each time. An empty remainder still yields just "...".

The width should come from the layout. It is the memo width minus a left margin and a right margin. I will name these kChatLeft (20, the offset PaintChatMemo already hard-codes) and kChatRight (10), both unscaled and declared in the header. PaintChatMemo uses kChatLeft so the drawing and the measuring agree, and the header comment on FitChatLine needs updating. A test should cover several window sizes. It should check that a line of twelve or more letters that fits is drawn whole, and that fifteen 'W's end no further right than the right margin.